When a transfer item has no remote host and I press Cancel in the login box, the log says "-?- Login failed." That is misleading: nothing failed, I chose to skip. Other items on the same missing host are skipped, but the skip line names the host through the short-name rule, which for an empty host gives an empty name and so a line like " is not connected. …". I want the log to say the login was cancelled when I cancelled it, and to name a missing host readably. The items that do have a host should still transfer.

Today every path that gets no connection from ConnectHost writes the same "-?- Login failed." line. That covers CTransferRun::Connect, the remote command file, auto-creating remote folders and the server-change guard. ConnectHost itself only returns false, so a real failure and a Cancel in Prompter().AskLogin look the same to every caller. The skip line in TransferItem builds the name with ShortHostName, which returns an empty string for an empty host, so the line starts with " is not connected.".

I'll have ConnectHost record, in a thread-local flag, whether the last attempt ended because the user cancelled the box. A shared helper then picks "-?- Login cancelled." or "-?- Login failed." from that flag, and all four callers switch to it. Changing ConnectHost's return type would touch every caller's logic just to pick a message, so I prefer the flag. The flag resets at the start of each ConnectHost call. A stop that closes the box (g_bFtpBreak) must not count as the user's answer. For the host name, a small ShownHostName wrapper returns "(no host)" when the host is empty and falls back to ShortHostName otherwise.

The test should give two of the three selected items an empty RemHost and give the second of those a RemoteDir. The user cancels the single login prompt. The test then pins down several things: exactly one login is asked for, "-?- Login cancelled." appears once and "Login failed." never does, the second item logs "(no host) is not connected. pic.bin is skipped." and never reaches the server, and the item with a host still arrives. The Python transfer test's expectation changes to the cancelled line as well.